The connection-core test files each carry their own copy of a small helper that measures elapsed milliseconds. The TCP port tests also rely on harness-local helpers for finding a closed port and counting open descriptors, and other test support code probably offers the same helpers under different names. These copies drift apart and make the tests harder to maintain. The tests should use one shared definition of each helper, so that a fix or change to them happens in one place. Test behaviour should stay the same.

Right now the port TCP test file defines its own anonymous-namespace msSince, which takes a Clock::time_point and returns the elapsed milliseconds. Two other test files carry the same copy. The harness declares closedPort and openDescriptorCount and implements them itself. closedPort returns the port of a throwaway Listener. openDescriptorCount counts the entries in /proc/self/fd that do not start with a dot. The port tests call openDescriptorCount to check that a refused connection, or a close that wakes a blocked reader, leaves no descriptor behind.

I plan to move msSince into the harness header as an inline function on std::chrono::steady_clock. I will drop the local implementations of closedPort and openDescriptorCount and pull in Testing::closedPort and Testing::openDescriptors from the shared support headers with using-declarations. That leaves one definition each, which is better than keeping the per-file copies in sync by hand. The shared counter is named openDescriptors, so every call site in this file changes from openDescriptorCount to openDescriptors. The local msSince goes away and the header version is used instead. Clock is a steady_clock alias, so the argument types still match. The reader-pump test needs a using-declaration for CoreTesting::msSince because it does not otherwise see the harness namespace. This file probably already has that name in scope through the harness, but I should check that it resolves without ambiguity.

I still need to check that the shared openDescriptors counts the same way as the old function. If its baseline counted a directory handle or hidden entries differently, the before/after equality checks could shift. Both counts are taken the same way inside one test, though, so a constant offset cancels out. The existing tests should still pass unchanged: a refused connect yields one error and no leaked descriptor, and a close returns the count to its baseline.